When an update can fetch only the changed files, the store first fetches that app's file list to show how big the update will be, then fetches the same list again when the update runs. The downloaded-byte count that is reported leaves out the list, the bytes spent measuring the archive, and answers stopped at their headers. It also gives no sign when an update meant to be partial ends up taking the whole archive. The list should be fetched once and reused. The reported totals should include every byte the install pulled. The UI should also be told when an update falls back to the whole archive, so the reported download stays honest.

Right now the installer holds the session, the layers and the timeouts, but nothing that lasts across operations. So UpdateSize::estimate and PartialUpdate each fetch the file list on their own. The InstallControl callbacks also describe too little. onDownloadBytes talks only about "the archive", and onTransferred counts only the archive parts plus the reused bytes. The installer already measures the archive and can tell whether the server honours Range requests, but that measurement never adds to m_downloadedBytes. When assembly fails, the only trace is a qCWarning.

I'll have the installer own one shared FileListCache, keyed by the list's sha256, and pass it to the estimate, the install context and PartialUpdate::Work. An update claims the list from the cache, and the bytes that claim returns are added to its download, whether or not the partial path is then used. That gives an honest total without fetching the list twice. The measured bytes get added too. When measuring shows the server ignores Range, I skip the partial attempt, since asking for parts would only cost another request. I'm adding an onWholeArchive callback so the operation can mark the fallback, and the fallbacks taken once an installed copy is found go through one helper that also logs why. If no cache is given, the update takes the whole archive. Tests should check per-path byte counts on the test server: the list is served once across an estimate and the update that follows, the reported downloaded total matches what the server sent, and the whole-archive mark fires when the server ignores Range.